Today tallyrune-cli can export a barcode image, but nothing checks that the written file actually scans back to the intended text. Users want `export --verify` to read each written file back and fail the command, naming the file, when it doesn't scan as meant. Batch exports should report every bad file. Plain exports must not pay for loading the heavy picture-reading libraries.

Right now the export entry in kCommands calls cli::RunExport directly, and only print, testpage and calibrationpage go through RunPrinting. RunPrinting execv's tallyrune-cli-print so that tallyrune-cli starts without Qt's printing support and CUPS. Reading an exported PDF or WMF/EMF back needs poppler and the metafile libraries. Linking those into the light program would slow every export, info and types start.

So --verify should take the same handoff route. I'll add RunExporting to the header. It sends the call to RunPrinting when "--verify" appears among the words, and otherwise runs RunExport in-process. I'll also declare VerifyWrittenFile with the document, module, dpi, format and path. The real body lives only in tallyrune-cli-print. The light build gets a stub that throws, and it should never be reached, because the handoff happens before anything is written. The header now needs export/Picture.h for ExportDocument and ExportFormat.

For batches, failures come in from several threads, so they need a mutex. They should be reported sorted by line, followed by a count as the command's failure. Tests should check three things. A good export with --verify exits 0. A file that doesn't scan is named on stderr. Batch failures appear in list order.